When the viewer asks for a row that is still being decoded ahead in the background, the calling thread just blocks until the worker has decoded every picture of that row, one after another. The decoding runs on one core while another sits idle, so stepping to the next row feels slower than it should. Taking a row that is on its way should let the waiting thread decode the pictures the worker has not yet begun, so the row is ready sooner. Rows should still never be held more than one ahead.

Today DecodeAhead keeps a pending_ job, a running_ job and a finished ready_ row. Take waits on changed_ until neither pending_ nor a current-generation running_ matches the requested row and paths, then moves ready_ out. The worker owns the whole row while it decodes it, so the caller has nothing it can pick up. Its wait is pure idle time even though the pictures of a row are independent of each other.

I'm folding the three slots into a single job_. It carries the DecodedRow with one slot per picture already sized, a per-picture state of Waiting, Decoding or Done, and a count of finished pictures. A decodeOne helper claims the next Waiting picture under the lock and decodes it with the lock released. Both the worker and Take loop on it, so Take helps until nothing is left to start and then waits for the worker's remaining picture. Splitting per picture rather than per row fits best, because a single row is all that Take is ever waiting on. Discarding or re-requesting only bumps generation_ and drops job_, as before. The destructor no longer needs its own generation bump.

The tricky edge case is a picture of a dropped job still in someone's hands. If Take handed out the new row while that decode was still running, more than one row's worth of pictures would be alive. So inFlight_ records the job id of each picture being decoded. Take also waits for noneStaleLocked, which requires every in-flight id to match the current job_. Results whose job id no longer matches must probably be thrown away.

A test should hold the worker inside the first picture and check two things. The row still arrives complete with all three graphics. The other two pictures were decoded on the calling thread.